A data connection that is stuck reading or sending can only wait out its full time-out. With no time-out set, that wait never ends, even after the user cancels the transfer. A cancel should end a pending read or send on the data socket within a moment, report it as interrupted, and close the connection.

Today the data socket header keeps the handle, a lock guarding it, the log name and the stream used for reads (its own socket stream, or one set through SetStream), and nothing else. A read blocks on the socket's receive time-out. A send with a send thread waits in CAsyncSendSocket for the whole send time-out. Neither asks whether the transfer has been cancelled. I want the socket to hold a caller-supplied abort predicate, set before the first Attach, and to remember the read time-out it was attached with. Read can then wait for readability in short slices against a deadline, check the predicate between slices, close the connection and return kWsaInterrupted.

I could instead shut the socket down from another thread. But the header already guards the handle for Shutdown from another thread, and polling matches how Connect already takes an aborted() predicate, so I follow that pattern. A time-out of 0 must still wait for ever while still checking the predicate. Attach passes the predicate on to the send socket so that Send also gives up, with error 10004, in place of its time-out. Accept should get an overload that can be aborted too. Tests should pin down several things. A cancel during a read with no time-out returns kWsaInterrupted quickly and closes the connection. A real time-out still reports kWsaTimedOut. A cancelled send returns -1, with kWsaInterrupted as its last error.